Each dialog builds its own OK and Cancel buttons by hand, and the results differ. Some use a plain horizontal sizer with an 8-pixel gap, some use the platform button sizer, some stack the buttons in a column, and each one sets its own default button. Consolidate this so that every dialog's closing buttons come from one shared place. Dialogs should look and behave consistently, and future dialogs should not copy the same boilerplate.

The bad-CSV message dialog currently creates a lone wxButton with wxID_OK and the kButtonOk label, marks it as the default, and focuses it at the end of the constructor. It also sets the escape id to wxID_OK and binds wxID_OK to EndDialogWith. Other dialogs repeat the same pattern with a Cancel button added. I'm moving all of them to the shared CreateOkCancelButtons helper, which returns a sizer. Its options cover the OK and Cancel labels, whether a Cancel button exists at all, and the arrangement (row, platform standard, or column). Here I only need withCancel = false.

The helper returns a sizer rather than the button, so I lose the local pointer I used for focusing. I'll use FindWindow(wxID_OK) instead. That depends on the helper creating the button with exactly wxID_OK, which I should confirm. The SetEscapeId and Bind calls can stay as they are because the id doesn't change. The wx/button.h include is no longer needed.

A test should check three things: the dialog still has an OK button with the default label, that button is the default and has focus, and Escape still ends the dialog with wxID_OK.